The main window's toolbar, its menus and the list editors are tied together by bare numbers. Buttons are addressed by their picture numbers (1, 3, 9, 14), and each list is opened on a group given as a raw code (101, 5, 6, 8). Those codes are written twice, once in the Edit menu and once in the toolbar handler, so they can drift apart. I want the window to read in terms of which button and which group are meant, and the menu and toolbar to open each list in exactly the same way. What the user sees must not change.

Today kToolbar lists each button as a pair of picture number and key. Numbers 5, 10 and 12 are separators with no key. BuildToolbar stores every action in buttons_ under its number. The rest of the window then reaches into that array with literals: buttons_[3] is enabled by ctx_.onChanged when the project changes, buttons_[14] is made checkable and kept in step with the outputs tree in DrawOutputs and View_Click, and buttons_[1] gets the New shortcut and the system-specific tooltip in DrawScreenInfo. The window icon is ToolbarPicture(9). Nothing at those sites says which button a number means.

The list calls are worse. The Edit menu calls EditList(lists::mode::Rooms, 101), (Outputs, 5), (Interfaces, 6) and (Functions, 8). Tlb_ButtonClick repeats the same four calls for the keys "R", "O", "I" and "F". The second argument is the group the list opens on, but it is not one kind of value. From the list code, the output and interface lists group by list category, while the room and function lists group by function code. A bare 5 or 101 hides which of the two it is.

For the buttons I will use named picture numbers in a ui::toolpic namespace, shared with ToolbarPicture so that the drawing switch and the window agree on them. kToolbar and every buttons_ index will use those names, with a short alias tp in this file. The separators keep their literal 5, 10 and 12, and a comment records that a button's number is its picture's number. The names follow the button's role, not what is drawn. For example, toolpic::Functions draws the house, so the window icon stays the picture it is today. I will keep the numbers as array indices rather than switch to a map keyed by string, because buttons_ is already sized and indexed that way and the picture function takes an int.

For the lists, I could give the menu its own named constants. Simpler is to have each Edit menu item call Tlb_ButtonClick with the matching key, so the group lives in one place. In Tlb_ButtonClick I will write the groups by meaning: model::fnc::Room for rooms, int(model::ListCategory::OutputInterfaces) and int(model::ListCategory::InputInterfaces) for the two interface lists, and model::fnc::LocalMood for functions. A comment will say which group each list opens on. The int casts are needed because EditList takes an int while ListCategory is a scoped enum.

The main risk is that a named constant does not equal the literal it replaces. That would silently open a list on a different group or light up the wrong button. I still need to check that toolpic::Save, View and New are 3, 14 and 1, and that Functions is 9. I also need to check that fnc::Room, the two ListCategory values and fnc::LocalMood evaluate to 101, 5, 6 and 8. Routing the menu through Tlb_ButtonClick also means the menu and toolbar now share any later change to that handler, which is the point. I should make sure the menu lambdas still only capture this.

A test should pin that every toolbar action lands at its old index. Save should follow onChanged, View should be checkable and track the tree, and New should carry the New shortcut and the tooltip. It should also check that each Edit menu item opens the same list mode and initial group as its toolbar button, and that the window icon matches the old picture.